The contention tests that run a Windows table holder under Wine still build their folders by hand. Each setup makes a "rova" folder with a trailing separator, a "QTEMP" work folder, and writes the Rova files into the carpeta path. The fault-injection, durability and fork-based contention tests do the same and are moving to one shared set of test folders. The import tables type also now lives in the import module. This Wine suite should follow both moves so that it builds again and lays out its carpeta and work folder the way the other suites do.

Today WineHolderTest::SetUp takes a TempFolder root_ and calls MakeFolder("rova") with platform::kPathSeparator appended to get carpeta_, and MakeFolder("QTEMP") to get work_. It then passes carpeta_ to faults::WriteRovaFiles, writes SOLUC and runs an Export. Both tests hand root_.path() to WineHolder as its working root. The import test builds a tables::ImportTables before calling importing::RunImport.

The other suites are switching to norvalde::testing::TestFolders, with Carpeta(), workFolder() and root(). In those suites faults::WriteRovaFiles now takes the folders object instead of a carpeta string. The import tables type is now importing::ImportTables, declared in import/import_tables.h. So this file probably no longer compiles as it stands, and it describes the folder layout on its own terms. I'll follow the sibling suites exactly. SetUp will take carpeta_ from folders_.Carpeta() and work_ from folders_.workFolder(), and call WriteRovaFiles(folders_). The holder root becomes folders_.root(), and the test builds importing::ImportTables with the new header included. I'll keep carpeta_ and work_ as string members, because the test bodies still join paths onto work_ and pass both into the run structs.

I could keep TempFolder here and only fix the ImportTables name. That would leave this suite as the one place that knows the "rova" and "QTEMP" names and the trailing separator, and the WriteRovaFiles call would no longer match its signature. One thing to check is that Carpeta() still ends in a separator. The fault-injection suite appends "ROVA_HORARIO.TXT" directly to carpeta_, which suggests it does. I should also check that root() is a folder the Wine holder can use as its scratch space, as root_.path() was.

Nothing the tests check changes. The export test should still stop at the held ASIGT.DBF and leave its bytes and inode unchanged. The import test should still stop at the held SOLUC.DBF. Both tests skip unless NORVALDE_WINE and NORVALDE_WINE_HOLDER are set, so a normal build only shows that the file compiles. Running scripts/test-wine-holder.sh is what actually exercises the new folders.